Adding a folder's pages has two gaps. If the folder the user picks is itself a link, nothing inside it is collected, because the walk skips every link, including the chosen one. The user asked for that folder, so it should be walked. Links found below it should still be skipped. Also, when listing a folder's sub-folders fails part of the way through, every sub-folder it had already found is lost. Those should be kept and walked like any other. Folders that are denied or gone should still be dropped silently, as they are today.

Today `GetSubDirectories2016` tests each queued folder with `qualifies`. A root always passes. Any other folder fails if its attributes equal 22 or 1046, or if the `ReparsePoint` bit is set. The top-level call and the recursive calls use the same test, so a folder the user picked that happens to be a link fails step 104 and is never listed. For listings, the loop over `fs.subFolders(folder)` sits inside the `try`. When a `ListingFailure` is thrown, the vector never arrives and the loop never runs, so nothing from that folder reaches `found`. The catch only removes the folder from `queue` for error 70 or 76.

For the link case I will add a `chosen` parameter to `GetSubDirectories2016` and pass it on to `qualifies`. There it clears `ReparsePoint` from the attributes before the existing comparisons, so everything else in the test still applies. A chosen folder that is also hidden and system gives 22 once the bit is cleared, and it still fails. The recursive call at step 108 passes `false`, so links below the chosen folder stay excluded. That is why this has to be a parameter and not a blanket change to `qualifies`. Existing three-argument calls, such as the one in the walk-failure test, suggest the header needs a default of `false`. The collecting caller has to pass `true`, and I still need to check it.

A partial listing can only survive if the exception carries it. So `ListingFailure` gets a `listed()` list next to the error number, and its declaration moves below `SubFolder`. In the walk, the `try` now only fetches `subs`. The catch takes `failure.listed()`, and it still removes the folder from the queue on error 70 or 76. The filtering loop moves outside the `try`. That way, full and partial lists both go through the same event pumping and the same checks on name length, unsafe characters, '?', and the dot entries.

Tests should pin down two things. First, a chosen `C:\Linked` with the `ReparsePoint` bit set yields `inside.htm` from its ordinary sub-folder, and nothing from its linked sub-folder `Below`. Second, when B's listing fails with error 5 after B1 has been listed, B stays in the queue and B1 is still walked. The three error reports already expected for the unreadable A1 should stay the same.